The first-frame benchmark times only our application against a hello-world baseline. It reports each round's application/hello ratio and min/median/max summaries. When I want to know whether a branch starts faster or slower than main, I have to run the benchmark twice, once per build. The machine's load drifts between runs, so the two sets of numbers are not really comparable. I'd like to give the benchmark the path of a second build of the application as an optional extra argument. It should then time that build alongside the others in every round and report its own ratio to hello, so both builds are measured under the same conditions.

Right now main reads an optional round count (default 10, at least 1). It warms up HELLO_PATH and APPLICATION_PATH once each, then runs hello and then application in every round. A non-positive time from either one aborts with a "no first frame reported" message. Each round appends to the hello, application and ratios vectors, and spread summarises them at the end. Comparing two builds means two separate invocations with different load in between, and a ratio to hello only partly cancels that out. What I need is the second build running inside the same loop, interleaved with the other two.

I'll take an optional second argument as the other build's path and keep it as a nullable pointer. When it is present, it gets its own warm-up and runs third in each round, so the order cycles hello, application, other. I considered alternating application and other against a separate hello each. That would double the hello runs for no gain, because dividing both builds by the same h in a round is exactly what makes them comparable. When there is no other build I set o to 1 rather than adding a separate branch. That way the combined "no first frame" check still passes, and the error message can always print all three values. The one oddity is that it shows "other 1.0" in the single-build case, which is acceptable.

The per-round printf now ends without a newline. The other build's time and ratio are appended when present, and then a newline is printed separately. The others and otherRatios vectors are filled only when a path is given, so they are empty in the single-build case. It is only called inside the same condition. The summary adds a line for the other build, labelled with its path, and an "other ratio" line that includes the median-of-medians. The header comment needs the new usage and a note explaining the alternation.

To test this, running with just a round count should give output identical to today's, apart from nothing at all. Running with a second path should print the extra fields on every round line and two extra summary lines. A path that never reports a frame should make the run exit with status 1 on the first round.